Two quick touches on a game slot must start exactly one game. That holds today when the front end waits for the game to finish. When a game is set not to be waited for (Wait set to 0), the launch is over at once. A touch that was already queued before the launch is then handled as a fresh touch and starts a second game. Touches queued before a launch should be discarded whether or not the game is waited for. A touch made after the launch should still start a game normally, and only once.

The existing TwoQuickTouchesStartOneGame test covers only a waited game. It queues a synthetic press and release on the slot with tap(), calls LaunchFromSlot on GImage[1], and processes events. It then expects runs.txt to hold only "one". In that case the queued tap is either dropped or turned away because the game is still running, so the test cannot tell which protection did the work. With Wait "0" the launch road ends immediately. Any busy state is already cleared by the time the event loop delivers the queued tap. Only an explicit discard of input queued before the launch stops a second start. I want the front end to do that discard in every case, not just lean on the game still running.

To pin this down, all three games in the test share one recording program, game.sh, and pass a different parameter ("one", "two", "three"). Counting lines per argument then shows exactly which launches happened. I add a game C with Wait "0". I queue a tap, then point the slot at it with SetTag(3), which probably selects the third entry, and launch. The test waits until "three" has run once and expects "two" never ran. Game B is the slot's own game for a plain tap. If the queued tap slipped through, B would run, so "two" staying at 0 is what proves the drop. The launch code needs to discard queued input at the end of a launch even when it does not wait. That part still needs a look in the launcher itself.

Last, a tap made after the road has to count as its own touch. The test waits for "two" to reach 1. It then processes events once more and checks that "two" is still exactly 1, so the discard does not lose real touches and nothing left in the queue causes a duplicate start. I replace the old whole-file comparison with these per-argument counts. Game C runs without waiting and could finish at any point, so the order of lines in runs.txt is not fixed.